The read and write histogram getters on the LUN performance sample index their arrays without checking the bucket. A bucket outside 0..9 reads past the array. A bad bucket should be traced and reported as a QW_ERROR with reason 1, as other refused arguments are.

Right now GetReadHistogram and GetWriteHistogram are inline in the header and return readHistogram_[bucket] and writeHistogram_[bucket] directly. A negative bucket, or one at or above the bucket count, is undefined behaviour and quietly returns garbage. The overflow counters are separate getters, so no caller has a legitimate reason to pass an out-of-range index.

I move both bodies out of line, next to the constructor. That way the header doesn't need the error-raising machinery. One small helper in an anonymous namespace compares the bucket against kBuckets and calls QW_RaiseError with reason 1, the getter's name, and a trace format that carries the bucket and the limit. The read and write getters stay symmetric. I should still check that kBuckets is visible to that file and that it is 10, matching the "0..9" in the header comment. A test should pin down that buckets 0 and 9 return the stored counts, and that -1 and kBuckets raise reason 1 without touching the array.